The sources no longer match the project's formatting style. Declarations are wrapped narrower than the line limit allows, and short bodies and case labels are packed onto single lines. A formatter run should leave every file untouched, so that formatting checks pass and later reviews show only real edits.

In this header, the pure virtual `DialogProvider::messageBox` declaration is split over three lines. The third line carries only `buttons` and `icon`, although `text` and `caption` would fit on the first line under the wider limit the rest of the code is being brought to. The neighbouring files have the same kind of drift: one-line function bodies, `case` labels with their statements on the same line, and argument lists broken earlier than they need to be. So I reflow the declaration to what the formatter produces instead of hand-tuning it, and keep the alignment under the opening parenthesis.

The change is whitespace only. The return type, the parameter order and types, and the `= 0` all stay as they are, so `QtDialogProvider` and any test doubles that override `messageBox` need no edits. The unrelated `setStretchLastSection(false)` behaviour change in the main window should probably be reviewed on its own. To verify, the formatter in check mode should report nothing for this header, and the project should still build with every override matching.